The I/O module table is a cursor over its file today. It holds a current record and a buffer, and the finders, setters, WriteCurrent and MarkDeleted all act on whatever record the cursor last touched. A caller reading a module's fields can get stale bytes after the file is rewritten underneath it, and a search leaves the cursor on the last record it scanned. Callers should reach a module only by its record number: read it by value, change a copy, store it whole. Nothing should depend on a hidden current record.

At present TIOModule derives from IOModuleView and points that view at its own m_buffer. That buffer holds the current record, numbered by m_current. Each finder call moves that state. FindFirst, FindNext and Find go through scanFrom, which copies every record it reads into m_buffer and advances m_current, whether or not the record matches. FindByNumber does the same. The setters write into m_buffer, and WriteCurrent and MarkDeleted store whatever sits there. So a failed FindNext leaves the cursor on the last record, and a caller must remember which call last moved it. Reload exists only because a rewrite of the file underneath, such as an undone read-back, can leave m_buffer holding bytes the file no longer has. The table already offers at(n), Write(n, record), OfNode and RecordOfNumber, which do not move the cursor, so a by-number model is half there.

I am removing the cursor entirely rather than adding more by-number calls beside it. If both models stay, the stale-buffer problem stays for anyone who uses the old one. TIOModule stops deriving from IOModuleView and loses m_current, m_buffer and scanFrom, and the constructor no longer ties a view to its own buffer. I am deleting copy construction and assignment as well. The table owns a unique_ptr to its file and to the channel table, and it should not look copyable.

The finders become queries that answer a record number. ModuleAt(node, ioAddress) returns the first live match in file order, and FirstModuleOf(node) covers the single-panel repeater case. ModuleOfNumber wraps RecordOfNumber plus at. Add now returns the new record number as an optional, or none on failure, and keeps its rollback of both files. MarkDeleted takes n and returns false when n is not a record or the write fails. Edits go through UpdateModule(n, edit), which reads a copy, hands its bytes to the callable and writes the copy whole. The setters become static functions on a RecordBuffer, so they work on a staged value's Edit(). Reload stays as an empty inline function, because the table keeps no copy and so has nothing to read again. Keeping it probably spares the callers that use it today from having to change.

There are some edge cases. ModuleAt with a node that does not fit a 16-bit record number must answer none rather than wrap. A deleted module must not be found by ModuleAt, OfNode or FirstModuleOf, but at() and RecordOfNumber still reach it. UpdateModule must leave the record unchanged when n is out of range.

Every caller of CurrentRecord, Buffer, the Find calls, WriteCurrent and the member setters needs rewriting. That includes the room code that sets names and addresses and probably the validator, which is moving the same way for sub-devices. All of these still need a look across the project.

The tests should pin down several things. Add returns the appended number, and at(n) holds the expected bytes. OfNode lists only the panel's live modules in order, and FirstModuleOf and ModuleAt pick the right records. An unknown address or an out-of-range node answers none. After MarkDeleted(n), the finders skip that record while its record and its 16 channels remain.